Opening a file for the client has three problems today. It follows a symbolic link planted under a name the client writes, so the link target can be truncated or re-permissioned. It can hang on a FIFO or device sitting under that name. And settings that may hold a proxy password are created readable by everyone. An installed core is also runnable by every user. The client should open only regular files named directly, and refuse anything else at once. Settings and the user id should belong to the owner alone, and the core should never be runnable by others.

Right now v3FileOpen passes SystemOpenFlags straight to the open call, and that only adds O_CLOEXEC, so the last path component is followed if it is a link. Files are created 0755 when V3_FILE_EXECUTABLE is set and 0644 otherwise. The code only runs fstat after taking the lock. If V3_FILE_EXECUTABLE is set, it then widens the existing mode with (mode & 0444) >> 2, which makes the file executable for others as well. Truncation zero-fills whatever the descriptor points at. A link to some other file of the user's therefore gets that file wiped or made executable. A FIFO opened for reading just waits for a writer.

I want the kernel to refuse the cases I care about, rather than checking the path myself. A separate lstat before open leaves a window between the check and the open. So SystemOpenFlags gains O_NOFOLLOW, and ELOOP maps to V3_FILE_EFAIL like EACCES. It also gains O_NONBLOCK, so that neither a FIFO nor a device can stall the open. Right after the open I fstat the descriptor itself and close it with V3_FILE_EFAIL unless S_ISREG holds. This check comes before the lock, before any fchmod and before truncation, so nothing that is not a regular file gets touched. I then clear O_NONBLOCK with fcntl, so later I/O behaves as before. A failed fstat now also refuses the open. Previously it carried on with haveLength false, so truncation could drop the haveLength test and the length could come straight from st.st_size.

Permissions go through a new bit, V3_FILE_PRIVATE (256), and FlagsValid must now accept flags below 512 instead of 256. CreationMode picks 0750 for executable, 0600 for private and 0644 otherwise. The umask can only narrow these. AdjustExistingMode covers files that already exist. For an executable it adds x wherever group or owner can read, using 0440 so that others never get it. For a private file it calls fchmod to strip the group and other bits only when some are set, so an already-private file is left alone. The header comments on V3_FILE_EXECUTABLE and v3FileOpen need to describe all this.

The edge cases need care. O_NOFOLLOW covers only the final component, which matches the header wording. A directory opened read-only gets through open and is rejected by the S_ISREG test. Opened for writing, it fails in open and goes through ErrnoCode. A write-only FIFO with no reader fails immediately rather than blocking, and its errno also goes through ErrnoCode; I should probably check that the code it yields reads sensibly. A dangling link with V3_FILE_CREATE must not create the target.

Several callers have to change too. v3FileReplace takes a mode flag where it used to take a bool. It must give its temporary file the right rights even when a world-readable leftover from a crash is already there. I still need to look at how it does that. The config save opens and replaces with V3_FILE_PRIVATE. SaveUserId and InstallCore pass V3_FILE_PRIVATE and V3_FILE_EXECUTABLE respectively.

The tests should pin down several things. The invalid-flags case moves from 256 to 512. Under umask 022, replaced files must come out 0644, 0600 and 0750, even over a leftover 0666 temporary. An existing 0644 settings file opened private must end up 0600. Links, including a dangling one, a FIFO and a directory must each be refused with -1. The link target must keep its content and its mode.